Calling Listen or ListenForClass on a ZevaComServer that is already listening, or that has been stopped, currently tries to start another accept loop over an existing one. Such calls should instead fail cleanly with a clear error, and a stopped server should stay stopped.

Today Listen and ListenForClass open the listener and then assign a new std::thread to m_acceptThread. Neither checks whether an accept thread already exists or whether Stop has already run. Assigning over a joinable std::thread calls std::terminate, so a second Listen kills the process. A Listen after Stop would probably start accepting again on a server that is meant to be finished. I'll add a private MayListen check that takes m_mutex and returns true only when m_stopped is false and m_acceptThread is not joinable. Both entry points return ERROR_INVALID_FUNCTION when the check fails. That code is distinct from ERROR_ALREADY_EXISTS, which still means another server owns the socket path. The header comments need to document both codes and say that a stopped server serves no more.

I'm checking m_stopped and joinability rather than adding a separate "listening" flag. That state already exists, so a new flag could drift out of step with it. The check runs before m_listener is touched, so a rejected call leaves the listener as it was. Two threads calling Listen at the same moment could still both pass the check, because the mutex is released before the thread is assigned. I should look at whether anything calls Listen concurrently. Tests should cover three cases: a second Listen after a successful one returns ERROR_INVALID_FUNCTION and the first listener keeps serving; Listen after Stop returns the same code; and ListenForClass behaves the same way in both cases.